The core's dialog types have been reworked: the Backend interface now builds a window for the core's dialog object instead of a separate model and peer pair. The scripted test backend still declares and implements the old window-creation hook, so it no longer overrides the interface and the test build breaks. It needs to follow the new interface so scripted dialog tests run again, with the same script behaviour as before. Its header also spreads a dozen trivial script-building calls across two files, which makes the class harder to read than it needs to be.

ScriptedBackend overrides CreateDialogWindow as taking a DialogModel& and returning a unique_ptr<DialogPeer>. Backend's pure virtual now takes a Dialog& and returns a unique_ptr<DialogWindow>, so the old declaration no longer overrides anything. That is a hard compile error because of `override`, and the class is also left abstract. I change the signature in the header and in its definition. The definition still builds a ScriptedDialog from the backend and the dialog.

ScriptedDialog has to follow too. Its constructor takes a Dialog&. It sends commands through dialog_.Command(id) where it used to go through model_.Events().OnCommand(id). It reads the template from dialog_.Template(). In Opened, the backend records the opened dialog's template id through dialog.State().Template().id. Whether that accessor chain is the intended way to reach the template from outside ScriptedDialog still needs a look when I write that side.

While I am in this header, I want to tidy the script API. Each of Click, PressEnter, PressEscape, CloseBox, Type, Select, ChooseSystemMenu, DismissBox, DismissWorkerBox, ChooseFile, CancelFileDialog, AwaitPosted and Inspect is a one-line forward to Queue, yet each has an out-of-line body that spells out ScriptStep::Kind in full. I define them inline in the class and add a short class-scope alias for the step kind, which Queue's own declaration also uses.

Tick stays in the source file because it loops, queuing one tick step per count. The explicitly defaulted constructor and destructor go away, since the implicit ones do the same job. The one risk is a member whose type is incomplete in the header, where an out-of-line destructor would matter. I probably have none, but I check the members before dropping them.

The header now calls std::move itself, so it includes <utility>. ChooseSystemMenu still stores the command through a static_cast<int> in the id field, exactly as before. I only rename its parameter from commandId to command. ChooseFile queues id 0 with the path as text. Inspect queues id 0, empty text and the callback. The defaults of Queue are unchanged, so every step lands in the script with the same fields as before.

Nothing about script semantics should change. The existing scripted tests are the check. They should compile against the new Backend and pass unchanged. Steps should run in the order they were queued. Tick(n) should queue exactly n tick steps. Opening a dialog should still record its template id. ScriptDone should turn true once every step has been consumed.